The codec tests for NAL headers, bit reading, H.264 picture order counts and the H.265 parameter-set fixture are longer than they need to be. Near-identical cases sit in separate tests. The POC checks compare whole vectors, so a failure does not say which picture was wrong. Type-2 POC runs do not check the period flag at all. The SPS fixture spends many lines writing single bits. I want these tests shorter and table-driven, with the same inputs and at least the same coverage. Each failure should name the case that broke.

The NAL header test is already table-driven. It only checks the parsed type when the header parses and the row expects success, inside a nested if. Making the type check unconditional, comparing `h ? h->type : 0` against `r.type`, is tighter. Every rejected row has type 0, so a header that parses when it should not will show a type mismatch next to the has_value mismatch, except on the "h264 type 0" row, whose parsed type would also be 0. The rows can also be packed two to a line, which roughly halves the table without changing any row.

The zero-run check in the rbsp tests is a single assertion about BitReader. It does not need its own TEST. I can fold it into the end of the emulation-prevention test with a comment. The reader `br` already exists in that scope, so the second reader needs a different name, and I will call it `none`.

The biggest change is the H.264 POC coverage. At present a helper, h264Pocs, builds the parameter sets, runs PocCounter over a list of tuples and returns a vector of POCs, plus periods if asked. Two tests compare the vectors as a whole. When one entry is wrong, the test reports both vectors and I have to count positions. Also, the helper uses EXPECT_TRUE on the parsed slice and then returns early, which quietly shortens the vector. And the type-2 test never asks for periods. I would rather have one test over a table where each Pic carries its inputs (idr, ref, frameNum, lsb) next to its expected POC and period flag. I will loop over both POC types and assert per picture, with messages naming the type and the lsb or POC. ASSERT_TRUE on usable() and on the slice parse stops the test cleanly instead of returning a short result. Keeping the helper and just adding periods for type 2 would also work. But it would keep the lockstep vectors, which separate each input from its expected output.

For type 2, the expected periods are true only on the leading IDR. For type 0, they are true on both IDRs, at the start and the end. The type-0 values must stay exactly as they are: 0, 6, 2, 4, 12, 8, 18, 14, 24, 0. Those include the LSB wrap that carries the MSB to 18 and 24. The type-2 values must stay 0, 2, 4, 5, 6, where the non-reference picture at frame_num 3 gets 5 ahead of the reference picture's 6.

The hevcParameterSets fixture writes many fields as separate one-to-five-bit calls. The leading fields add up to whole bytes, so I can write each byte at once. The first byte is a VPS id of 0, max_sub_layers_minus1 of 0 and a nesting flag of 1, which is the byte value 1. The profile byte is space 0, tier 0 and profile idc 1, which is also 1. The runs of ue() calls can become loops over initializer lists, with comments that keep the field meanings: sps id, chroma format, width, height, bit depths, POC LSB size, sub-layer ordering, min CB and CTB. In the PPS, the two flags and the three extra bits are five zero bits, so one u(0, 5) is enough. Tests later in the file depend on this fixture, so its bytes must not change at all. I will check that the grouped writes give exactly the same bitstream as the field-by-field ones.

Other test files get the same treatment, with shared stream builders and merged tests, but in this file nothing outside the tests changes. The tests to verify are the reshaped POC test, which should pass with per-picture messages and now pins type-2 periods, and the NAL and rbsp tests, which should still pass. Then I will run the whole suite to confirm that the HEVC tests downstream still parse the compacted fixture.